A few statements in the left-neighbour code are wrapped in ways the project's formatter would not produce. In the left_watch update loop, the hint computation and the NaN-or-distance score assignment break lines awkwardly. Sibling files have the same drift, including one include sorted out of place. The files should match the formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside left_watch::update, the hint is computed by breaking after the equals sign and then aligning the ternary branches on the continuation line. The score write breaks inside the conditional even though the whole expression fits on one line after the assignment. Both were probably formatted by hand, or under an older formatter setting, and they no longer match what the formatter gives at the project's column limit. I want to rewrap them the way the formatter does: the hint's condition stays beside the declaration with the ? and : branches aligned under it, and the score's conditional goes whole onto the line after the assignment. This changes whitespace only. The base_ offset arithmetic, the -1 fallbacks and the NaN when verdict.near is set stay exactly as they are.

The same pass touches related code. It joins the judge call in left_discord_search::run and the left_watch constructor declaration onto single lines. It rewraps the finish_window call. It moves the pocketfft include into the sorted standard-header block, which looks harmless since POCKETFFT_NO_MULTITHREADING is still defined before it. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.